Right now a request thread that hands a section to the committer has to sleep until its section has run. An I/O thread cannot afford to block that way. It should be able to queue a section that delivers its own result and then carry on at once. Ordering and per-section flushing must stay exactly as they are.

At present the committer queue has a single way in. A request thread queues its section and sleeps, and the committer takes the lock and runs the queued sections in order, each with its own write and fsync. It wakes each submitter once that submitter's section has run. Avoiding the lock hand-over to a sleeping thread is the whole point. The trouble is that an I/O thread (probably an event loop) can't sleep there. So I'm adding a second entry point, Post, beside Run. Post queues a section that passes its result on by itself, and the caller returns immediately. I don't want a separate path that takes the lock directly. The comment already says direct lock-takers rarely get the lock while the queue is full, so posted sections have to go through the same queue.

The committer must not try to wake anyone for a posted section, because nobody is waiting on it. The section's own callback carries the result. Order and the rule "answered only after its own flush" stay the same, and the header comment has to describe both entry points. Tests should pin down three things: Post returns without blocking, posted sections and Run sections interleave in the order they were queued, and a posted section's result arrives only after its own fsync.